Reading a user-supplied input file (MSU-1 data, snapshots, firmware, manifests, shader textures, scripts) with plain fopen can hang forever if a FIFO sits at that path, and directories are not refused either. Every input read should refuse anything that is not a regular file, consistently and without blocking.

This file reopens the MSU-1 ".msu" data file with std::fopen while it applies a captured data position, the same way the main MSU-1 code does in data_file. Opening a FIFO for reading blocks until a writer appears, so one bad path can stall the emulator. Snapshot loading does check platform_is_regular_file, but only after the fopen, by which time the call may already have blocked. Other callers check nothing, or, like read_state_file, only rule out directories. I want one shared platform helper that refuses non-regular files before it blocks. It can report a status, so that callers telling "missing" apart from "not regular" (snapshot load, the save-owner marker) no longer need errno.

Here the change is one call: platform_open_input in place of fopen, plus the new include. I also update the include paths that have moved to base/. The caller behaves as before: a null result leaves data_file unset, and the seek is skipped. A test should put a FIFO and a directory at "<base>.msu" and check that restoring the data position returns at once, with no file and no seek.